The root DNS helper checks that its resolvers work before writing them, but the check passes whenever the machine's own resolver answers. On networks that block public resolvers, the helper then points the system at unreachable servers and leaves it without DNS. Only an answer from the configured servers should count.

Today configuredResolversReachable builds an AppDnsResolver from the default options and counts the probe as answered whenever addresses come back with no error. The comment there says it does not matter whether the servers or the system fallback answered. That is the flaw. The helper is about to replace the system's DNS with exactly those servers. On a network that blocks them, the system resolver still answers through the fallback, so the check passes and the machine loses DNS. I turn off systemFallback in the options so the probe asks only the servers to be written. I also reject any result with usedSystemResolver set, in case some path falls back anyway. Ignoring the flag alone would not be enough, because the fallback could still hit the system resolver and answer from it.

The helper process test needs a second fake server at the sandbox's system resolver address that always answers. With it, the "resolvers do not answer, the system's DNS does" case shows that the helper exits with 10 and writes nothing. Every case should also pin that the system server receives no questions.